orvel-recorder parses its options and then only prints them. It never records. It should really open the unit and run until a stop signal or the end of the run. Its exit status 1 should cover any failure to start, such as a failed download, not only a port that will not open.

Today main() parses RecorderOptions, prints the port, log path, stop-after, name, MQTT, demo and download settings, and returns ExitNormal. The SignalNotifier hookup only calls app.exit. No recording ever runs. I'm adding a Recorder that takes the options and Clock::system(). Stop signals go to Recorder::stop, and Recorder::finished goes to QCoreApplication::exit. If start() fails, main returns recorder.exitCode() before the event loop starts. I also ignore SIGXFSZ, so that hitting a file-size limit shows up as a write error from the log writer instead of killing the process mid-recording.

Start can now fail for reasons other than the port, such as a history download, so ExitPortFailed is too narrow. I'm renaming it ExitStartFailed and keeping the value 1, so scripts that check the status still work. Every user of the old name has to change, and probably the man page too. Tests should pin that a start failure gives 1, bad options give 2, and a stop signal ends with 0.